Scripts with loops and conditionals run far slower than they should. Only a plain assignment whose index and right-hand side contain no calls avoids being read again from the text. Every `if`, `for` and `do` statement is read from the characters each time it runs, and a `for` loop finds its header again by counting parentheses on every pass. I want these control statements, and assignments, to run from their decoded form whenever that is possible. Behaviour must stay exactly as it is now: faults at the same character, division notices, the step budget, Modulo, and loop semantics.

Today ExecStatement looks up the StatementForm for the position, skips to its first character, spends one unit of StepBudget, and picks a kind from the first character. For a name that is a variable, it tries StraightAssignment. That function checks that the variable's NameLength matches the decoded one and that the value has no faultAtStop. It then runs the index and right-hand side through PureValue, stores a byte or a word, or sets the slot, and puts Modulo back when it gives up on an indexed assignment. ExecIf, ExecFor and ExecDo always work from the text: they call Condition, ExecBody and SkipBody on each pass. The expression side is also moving from PureProgram to a decoded code representation, so StraightAssignment would be left built on something that no longer exists.

My plan is to give each StatementForm an index to a compiled statement code and to send all four kinds through one RunStatementCode. The call takes the variable's slot for an assignment and -1 for if, for and do. If it returns false, nothing has changed and the interpreter goes on as before. That keeps the same fallback contract StraightAssignment had. The checks StraightAssignment made, the matching name length and the Modulo restore, have to hold inside the new code as well. I would rather have one representation than add more StraightAssignment-style special cases for each statement kind.

Compiled code will sometimes get partway through a statement and then need the interpreter to take over. A body might contain a call, or a condition might not be runnable as code. So I am splitting the control executors at the points where that handover happens. IfBranches takes a condition that is already computed. ForPasses starts after the init has run. DoPasses takes the body start explicitly. DoCondition reads `while (` and the condition and reports whether to loop again. The original ExecIf, ExecFor and ExecDo become thin static wrappers. The split-off pieces have to leave the anonymous namespace, so the namespace closes around them and reopens for ExecAssignment, while Condition stays inside. They also need declarations in a header the code module includes, and that still needs a look.

I am also adding a StatementCount that increases on every statement that actually starts. It goes after the HasError check and before the budget check. My guess is that decoding will use it to tell how long a text generation lasted, since decoding is becoming eager except after short generations. ExecStatement becomes a wrapper around an always-inlined RunStatement, and ExecBody calls RunStatement directly so the hot path avoids an extra call.

There are edge cases to keep. A `do` body must run at least once, and DoPasses resets p to bodyStart on every pass. A fault inside a `for` body still ends the loop after the step. An empty `for` condition counts as true. The `else` still belongs to the `if` whose branch just ran. Division by zero must still print its notice and poll the keyboard, yielding 0 for `/` and Modulo for `%`. StepBudget has to be charged per statement the same way whether the code runs or the text does, or RequestStop will fire somewhere else.

Tests should compare runs from text and from code on the same scripts. They should cover if/else chains, nested `for` loops including an empty condition, do-while loops that stop on the first false condition, and faults raised inside loop bodies, checking the fault position. They should also cover indexed byte and word assignments, division by zero inside a loop, and a script that rewrites its own text mid-loop. Finally, a step budget should stop at the same statement in both cases.